Filling playlist rows is slower than it needs to be: for every row the track's file is opened once to read its tags and again to find its length. On network shares and large playlists these repeated opens add up. Each file should be opened once per row, and that one open should serve both the tag reading and the length. Everything else must behave as it does today: the same tags and lengths, the line input and addresses still not opened, and files that cannot be opened failing the same way.

Today ReadTrackInfo builds a TrackFile, which owns an InputFile and opens it unless the entry is the line input. The tag readers then share that one FileSource. GetTrackLength does the same on its own side through OpenLocal. FillRows calls ReadTrackInfo and then GetTrackLength on the same name, so each row opens its file twice. The fix is for the caller to own the open file and lend it to both steps, instead of each step owning its own.

So TrackFile stops owning a file. It takes a const InputFile& and builds its FileSource only when that file is open. The file must outlive the TrackFile, which holds for a caller-owned file. ReadTrackInfo keeps its signature: it opens the file itself (not for the line input) and forwards to a new ReadTrackInfoOf that takes the open file. ReadTrackInfoOf still checks IsLineInEntry and ignores any file passed for the line input, using a static file that is never opened. That keeps the line-in path from depending on the caller. A file that is not open behaves as before: the FileExists check still runs, and each reader opens the file by name, so the Ogg reader's EFOpenError and the ID3v2 retry stay the same. The WMA reader still opens by name. GetTrackLength gets the same split, and FillRows opens each row once (not for addresses) and passes that file to both calls.

Tests should pin down that, for a fill, tags and lengths match what the separate calls give. They should also cover a line-in name given an open file, which must be read as line input, and a file that cannot be opened, which must still fail in the same way. Ideally a test also counts opens per row.